The screenshot tour that walks the main window's menus has gaps. On the "total de registros" report it still presses buttons by their old names, so it neither searches nor opens the print preview. The "movimento por fonte" step can stall: when its run opens a message box, the screenshot never happens. And no step ever shows the report preview window itself, which now puts page and zoom controls above the sheet and print, export and exit below it. The tour should search by competência 12/2020, capture the grid and the preview, and end with a full preview photographed.

Today the `mnuRelTotalRegistros` step looks up `SpeedButton1` and `SpeedButton2` with `filho` and clicks them. The screen's buttons are now named differently, so both lookups probably return null and the step does nothing useful. Each click is guarded by `if (auto* b = ...)`, so the step doesn't crash. It just photographs an empty screen. I'll pick the competência option (`RadioItem1`), type "122020" into `MkeCmpt`, press `botaoPesquisar`, and later `botaoImprimir`. That matches the sample month the movement step already uses.

The `mnuConsMovFonte` step clicks `botaoExecutar` first and only then arms the 1200 ms timer. If the run opens a modal box, the click doesn't return until the box closes, so the timer is never set and `fotografa` never fires for that step. The existing comment in the totals step, "The preview holds this call until it closes," describes the same trap. The fix is to arm the timer first and click last, so the timer's nested event loop takes the picture and `fechaTudo` dismisses the box.

For the preview itself I'll add a final step to `passos`. Driving a real report through the menus won't work, because the sample database holds batches to import and no stored records, so any report over it would come out empty. Instead I'll build about 60 `velt::LinhaTotalCnes` rows. Each gets a made-up CNES, competência "202012", and a type that is INTERNACAO on every third row and AMBULATORIAL otherwise, plus rising counts. That's enough to span more than one page. I hand these to `velt::relatorios::RelatorioTotais` and open it with `velt::ui::visualiza` over `principal`. Because that call is modal, the 1500 ms timer that photographs "visualizacao" and closes everything has to be armed before it. This step needs the reports, PDF report and print-preview headers included.

There is no assertion here. The check is that a run of the tour produces the images named `mnuRelTotalRegistros-grade`, the `mnuConsMovFonte` grid and `visualizacao`, each showing real content. The preview's screen tests now close with `btnSair` and expect `velt::ui::JanelaVisualizacao` for the Paciente-Dia print. Those tests are what pin down the window's behaviour.